A batch run stops before it starts when any file in the list doesn't fit. Examples are an MP3 in an encode run, or two rows that would write the same output. The run should instead leave such rows in the list, say at the top of the log why each was skipped, count them in the summary, and convert the rest.

Right now TBatchDriver::beginRun clears GlobalVars.LogLines and builds the TBatchRun from m_host.batchFiles(), so the run takes every row of the list as it stands. Checking which rows fit has to happen before the run starts. The result is two groups: files to convert and rows to leave alone with a reason. So beginRun should take both. The planned files go in list order, and skipped defaults to empty so callers that skip nothing need not pass it. The batchFiles() getter on IBatchHost then has no purpose and goes, and the test hosts pass host.list directly.

The log should open with the skip reasons. I'll seed LogLines from the run's skippedLines() and add an empty line only when something was skipped, so a clean run's log still starts empty. The job count is still computed from filesTotal(). If every row is skipped, filesTotal() is 0, and the max with 1 still gives one job, but the caller probably refuses to start in that case; that needs a look. Tests should pin down three things: skipped rows stay in the list, they appear named in the log and in the summary count, and the remaining files are converted.